The transfer row in the audit trail is written by the job runner only after a job has ended, on the runner's own connection. A job that advances a scale's watermark commits that change separately. A crash or a failed insert between the two leaves the watermark moved with no trail row to show it, and an unwritten row only reaches the run log while the job still counts as a success. Downloads of chosen PLUs also do not say which PLUs they sent. Each transfer's row should commit together with the change it made. A missing row should fail the job. Chosen-PLU downloads should be traceable per PLU.

Today `TDownloadThread` knows nothing about the trail. `threadMain` times `Execute()` with a local start time, stores `runTime_`, and hands the end event over. `JobRunner` keeps a `store::Connection trail_` and writes each ending job's row through `recordTransfer(c, JobOutcome)`. So the row can never share a transaction with the watermark a job writes. Two commits on two connections can disagree, and a row that fails to write does not change the job's outcome. `TransferNote` carries file, record count and the watermark range, but nothing about which PLUs a chosen-PLU download sent.

I want the job to own its row and write it on its own thread, since that thread is where the watermark change happens. The header gets a setter for the trail database. In the header I forward-declare `store::Connection`, `Database` and `TransactionGuard` instead of including the store headers. It also gets a protected `commitWithTransfer(c, change)`. That function runs the caller's change and then the row in one transaction. If the job belongs to a shared run, it goes through `share_->commitTogether`; otherwise it uses a `TransactionGuard` on c. It then marks the row as recorded, so the end of the job does not write a second one. Because the row can now be written mid-run, the start time becomes a member, `began_`, and the duration is measured up to the commit. Jobs that change nothing locally get `recordTransferAtEnd` after `Execute()`. It opens a short connection and transaction of its own. If that throws, it sets `succeeded_` false, puts the message in `ErrorMessage` and fires failed, so an unrecorded transfer is never a clean success. `TransferNote` gains a vector of PLU numbers, so `recordTransfer` can link the row to each PLU it sent.

Edge cases I need to handle. A job with no trail set writes nothing and never counts as recorded. If the change itself throws inside `commitWithTransfer`, the flag stays unset. The transaction rolls back, and the end path then writes a row with the job's real outcome. Around this, `JobRunner` has to drop its connection and pass the database to each job it creates. `recordTransfer` has to take the job, a success flag and a duration instead of `JobOutcome`. Every watermark-writing job has to route its commit through the new call. That last part still needs a pass over the job classes.

Tests should pin several things down. Make the row insert fail, and the watermark must not move while the job ends failed. A job that changes nothing must leave exactly one row at its end. A job that committed with its transfer must leave no second row. Two jobs sharing a run must commit together. A chosen-PLU download must be linked to every PLU it sent.